The team results printout reads the Skyttar table with its own hand-written column list, fixed column positions and a literal 1 for the placeholder row. The other printouts and panels do the same, each in its own way. When the table's layout changes, each of these readers has to be found and fixed by hand, and a wrong position silently reads the wrong value. The team result calculation should read a member's row the same way the rest of the program does. It should skip the placeholder row by its shared name, and its results must stay exactly as they are now.

Today the team calculation builds its own SELECT. It lists Löpnummer, Namn, Efternamn, Lag, Lagserier, Innertior and TioNior, then appends the Res columns through the serier helper. It then reads everything by index: 0 for the running number, 3 for the team, 4 for the series count, 5 and 6 for inner tens and the ten/nine string, and a hand-kept ForstaSerie of 7 where the series begin. It excludes the placeholder row with qint64(1). Nothing ties these numbers to the query text. If one column is added or reordered, every later index shifts without any error. The same pattern appears in the team printout, the team panel, the club list and the stored-row reader, so I want them all on one shared row type.

I'll select Skytt::kolumner with Skytt::AntalKolumnerUtanSkott and read the result with Skytt::fran(q, 0, same count). The row arrives as named fields: lopnummer, namn, efternamn, lag, lagserier, innertior, tioNior and res. The other readers are moving to the same call, so this file stays consistent with them. Keeping the hand list and only naming the indices would still duplicate the column order. The placeholder literal becomes PlatshallareLopnummer, which needs common/Databasnamn.h, and the row type needs common/Poster.h. The shot strings are not needed here, so the shorter column count fits. I should still check that it includes Lagserier, TioNior and every Res column up to FlestSerier, because this loop reads res by position up to that bound.

Renaming matters inside the loop. The row becomes k, so the old clamped series count k has to become n to avoid a clash. The clamp to 0..FlestSerier stays as it is, because it guards against a registered count outside that range. The series are now taken from k.res[i] instead of q.value(ForstaSerie + i). That index must stay below the size of res, which the clamp should ensure if res holds FlestSerier entries. That is probably true, but worth confirming. The UPDATE of LagRes now uses k.lopnummer. Members whose team is not in finns still go to utan unchanged.

A test should fill a small competition that has a placeholder row and two teams. It should include one member with Lagserier above FlestSerier and one with a negative count. Then check that the team sums, inner tens, ten/nine counts and per-series totals match, and that each member's stored LagRes equals their counted series total. It should also check that members of unknown teams are listed with the right name and number, and that the placeholder row is never counted.